When the command-line movie tool fails to parse a file, it prints only one line with the HRESULT and stops, so there is no telling why. It also opens movies differently from how an application does. Open the file the way an application would, through the source and parser filters. On a parse failure, also print what the diagnostic journal recorded, so users can see where parsing failed.

Right now Run builds a CFileByteSource, opens the path and hands it straight to QTMovie::ParseMovie. That path skips the filter and input pin entirely, so the tool never takes the route an application takes, and a failure yields only "cannot parse <path>: HRESULT …". I want the tool to build a small graph holding a file source and the parser filter and connect the source's output to the parser's input, since the parse happens during that connection. Connecting under a memory journal scope lets me keep the records written during the attempt. On failure I still emit the same first line through Fail, then each journal record, indented by two spaces and converted with WideToUtf8, and return 1. On success I take the movie the filter owns and keep the existing reporting as it is.

A load failure such as a missing file should still go through the "open" branch. The garbage-file test needs updating. The error output should now begin with the old line and then carry an entry record for CRZQTFileParser::InitToRcv with 0x80004005.